The 3-to-2 downscale's eight-row SIMD row filter keeps its working buffers in thread-local storage. Whichever worker thread first sees a larger image therefore allocates in the middle of a parallel pass, and every pool thread keeps its own copy of that memory for as long as the thread lives, whatever happens to the scaler. I want the horizontal pass to use room that the scaler owns and sizes before the pass starts, in the calling thread. Then worker threads do no allocation on a prepared frame, and the memory is tied to the scaler's lifetime. Output must not change.

Today `filterEightRows3to2` declares two `thread_local std::vector<Lanes>` buffers, `columns` and `results`. It grows them to `n` and `outputs` when they are too small, transposes eight input rows into `columns`, filters into `results` and transposes back out. The comment claims a warm frame allocates nothing. That is only true per thread, though. The first frame, and any frame with a wider image, resizes inside whichever pool thread takes the plane. Each thread also holds its buffers for the life of the thread. The 16-row walk path in `processPlane` sets up `walk` with phases, taps and shift but is given no buffers of its own from this function. Where it gets room is something I still need to check in the shared walker.

The generic row filter is moving to a per-job scratch object with `reserve(n, outputs)`, `fits`, and 32-byte-aligned `columns()` and `results()` pointers. It also gains `walk.columns` and `walk.results` fields. I want the 3-to-2 specialisation to use the same type rather than keep a second private scheme. `filterEightRows3to2` then takes a `RowFilterScratch&` and casts its aligned pointers to `Lanes*`. The thread-local vectors go away here. In the generic filter they remain only as a fallback.

I still have to choose who owns the rooms. This processor hands out whole planes, and a plane is processed by exactly one thread at a time, so one room per plane is race-free. It also needs no thread index, which `processPlane` does not have. Per-thread rooms would mean overriding a thread entry point the way the striped horizontal processor does, which is more machinery for no gain here. So `ParallelProcessor` gets an `mScratch` vector, probably declared in the class header, which I still need to look at. `prepare` sizes it to `input->colors()` and reserves each room for `input->cols()` and `intermediate->cols()`, all in the calling thread. I skip the sizing when either pointer is null, because a prepare with no images has nothing to size for.

`processPlane` looks up `mScratch[p]`. If the plane index is past what was prepared, it returns an `ErrorValue` ("internal error: plane %d was not prepared") instead of indexing out of range. If the room does not `fits(width, columns)`, it reserves there as a last resort. That keeps it correct even if an image changed after prepare, at the cost of one allocation in the worker. It then points `walk.columns` and `walk.results` at the same room, so the 16-row path and the eight-row tail share it. Both run one after the other in one thread, so sharing is fine. Rows left over after the eight-row blocks still go through `filterRow3to2`, which needs no scratch.

Sizing is in bytes: 32 per sample plus 32 for alignment, with at least one sample, so `n` or `outputs` of zero still gives a valid aligned pointer. The rooms only ever grow, so moving from a large frame to a smaller one reuses what is there.

A test should check that output is bit-identical to the old path across widths that hit the clamped borders: widths below the 9-tap window, widths not a multiple of three, and row counts with 16-row, 8-row and single-row remainders. It should run several frames of growing width to exercise the grow-in-prepare path. It should also drive `processPlane` with a plane index beyond what `prepare` saw and expect the error. If an allocation hook is available, it should check that a second frame of the same size does not allocate in workers.